The Windows test helper for running our program is heavier than the tests need. It wraps the child in an object that stays alive and can send Ctrl-Break or kill the child early. The only public entry just starts the child and waits for it. There is also no plain way for a test to run the program with its error stream on a real console, which is where we need to check that every letter reaches the console. I want a simple run-to-completion helper, plus a variant that leaves errors on the console, with output and exit status still collected.

Today `StartedProgram` builds a quoted command line. A Linux path gets a `Z:` prefix so it works under Wine. The constructor writes the input to a scratch `stdin` file and creates an empty `stderr` file. It opens inheritable handles for the three streams and starts the child with `CreateProcessW` and `CREATE_NEW_PROCESS_GROUP`. It keeps the process information and stream handles as members. `send_ctrl_break` signals that group. The destructor terminates a child that is still running and closes everything. `wait` blocks, reads the exit code, closes the streams and reads both output files back. `run_program` only ever does construct-then-wait, and I don't expect anyone to keep needing the live object or the Ctrl-Break path. I'll still check every caller before removing it.

The console case is what I actually need. The constructor already takes `errors_on_console` and swaps the error handle for `inheritable_console()`. But the one public function never sets it, so tests can't reach it. Rather than expose the class, I'll collapse it into a single internal `run` function in the anonymous namespace with the same steps. Everything becomes locals: the command, the three scratch paths, the `STARTUPINFOW`, and a `PROCESS_INFORMATION`. Two thin public functions sit on top. `run_program` sends errors to the file. A new `run_program_on_console` passes empty input and puts errors on the console. A class whose members hold Windows handles also drags `<windows.h>` into its header. With nothing Windows-typed left in the interface, I include it in this source file instead. The header then probably no longer needs it, but I'll check that.

With no Ctrl-Break left to aim at the child, the separate process group has no purpose, so the creation flags become 0. One consequence is worth stating plainly: the child now shares the test's console group, so a Ctrl-C typed at the test also reaches the child. For a helper that simply waits, that seems right.

For edge cases, if `CreateProcessW` fails, the status stays at whatever `ProgramRun` defaults to and there are no process handles to close. The three stream handles are closed either way. On the console path, the error handle is the console handle, and closing it only drops our inheritable copy. The `stderr` file is still created empty first. So `text_of(err)` reads an empty string rather than a missing file, and a test can assert that nothing went to the file. I lose the destructor's early-termination guarantee. That only mattered when a test could abandon a running child, and with a blocking call there is no such moment.

In the other file, the comment about the console's OEM code page gets a more exact example, naming page 850 for how "ä" is mangled. It goes with this work because the console variant exists to check exactly that behaviour.

A test should pin down a few things. Non-ASCII arguments must arrive intact, since the command line goes over as UTF-16. Output and exit status must come back from an ordinary run. The console variant must leave the captured error text empty while still returning output and status. I'll also check that the scratch files can be reused across runs, which shows the handles are really closed before the files are read.